The ZOVOStreamView test that checks cache blocks are written away from the threads that receive them closes the local dataset only after it locks the shared thread record. It should finish all dataset work before inspecting that record, so it cannot stall or race.

Right now the test closes `remote` (flushing its queue), clears the thread observer with `SetThreadObserverForTest(nullptr)`, then takes a `lock_guard` on `g_CacheThreads.mutex` and checks the `queueing` and `writing` sets. `local.Close(true)` runs last, while that guard is still held because it lives to the end of the scope. Closing a dataset probably does cache work of its own, which may reach the same mutex through an observer callback still in flight, or join threads that need it. In either case the close would be waiting on a lock the test thread holds, or it would change the sets while they are being read.

The simplest fix is to move `local.Close(true)` up, after the observer is cleared and before the lock is taken. Then every dataset is closed and the recorded sets are stable when the assertions run. I'd rather not scope the lock more narrowly or copy the sets first, since ordering the close is clearer. The assertions themselves stay the same: both sets are non-empty and no writer thread appears among the queueing threads.